Two programs list the contents of a WLD file from Lua: one gives its material list through LoadWLD, the other its texture sets through GetTextureSets. Each carries its own copy of the same careful sequence. That sequence reads the file, builds the results under a protected call, releases everything, and only then raises an error with the program's own wording. The copies can drift apart, and a fix to one can easily miss the other. The shared WLD header should carry this sequence once, so both programs behave identically and any future lister gets it right.

Today LoadWLD and GetTextureSets do the same work in two places. Each checks the path argument and pushes its push function before holding anything, because pushing a function can raise. Each then calls a local helper, ListMaterials or ListTextureSets. The helper builds a Listing, reads the image with ReadWldImage, passes the Listing as light userdata through lua_pcall, and reports kNotWld when within_limits was cleared. Back in the entry point, the WldError is raised with the program's texts, or a Lua error is re-raised with lua_error. The copies differ only in the Listing type, the push function, the result count (1 versus 2) and the texts.

I'm moving this into the shared header as templates on the Listing type. The result count and push function become arguments. One template holds the Listing: it lives in its own function, so its destructor has run before anything longjmps. The outer template does the argument check, the early push, and the raise. A single template with an inner scope would probably also free the Listing before raising, but the separate function states that guarantee structurally, as the old helpers did. I'm taking the push function as a lua_CFunction, not a template parameter. That keeps the calls simple, and the push functions are already plain C functions.

Each Listing must expose image and within_limits, and each push function still finds it as argument 1. Both callers reduce to one line. A test should pin down several things. A missing file and a file that overstates its size each raise against argument 1 with each program's wording. GetTextureSets still returns two values. A memory error from the push function is passed on unchanged.